Saving a worksheet that refers to other sheets reads the sheet more often than it needs to. Rewriting it in the same pass that learns its facts only happens after some earlier sheet was saved as a workbook and found to refer out, and those rewritten parts are then held in memory, up to a shared budget, until their save. Simply asking whether a sheet has anything beyond A1 also reads the whole sheet. Saves should read each sheet as few times as possible without holding rewritten sheets in memory, and the A1 question should be answered cheaply.

Today `facts` learns an unknown sheet's facts by first trying `scanWhileRewriting`. That pass runs only when the workbook has at least two sheets, `worthPreparing` holds (a sheet has referred out and a sheet was saved as a package), and `hasRoomToPrepare` says the 16 MiB budget is not used up. The resulting `PreparedSheet` is parked in `WorkbookFacts` via `keepPrepared`, and `saveSheetAs` later collects it with `takePrepared`. So `facts` can rewrite a sheet even when it is called for a used range rather than a save. The rewritten bytes sit in a structure shared across copies, and the first sheets of a workbook never get a combined pass, so they are read once for facts and again to be rewritten.

The real need is narrower. Only the save wants the rewritten part, and it wants it right away. So I will give `facts` an optional out-parameter. When `saveSheetAs` passes it, the scan is for a save and may hand back the rewritten sheet directly. Every other caller gets a plain scan with the same options, which I will move into `factsScanOptions`. This removes the budget, `keepPrepared`, `takePrepared`, `hasRoomToPrepare`, `noteSavedAsPackage` and `worthPreparing`. `WorkbookFacts` keeps only the "some sheet refers out" flag, exposed as `sheetsReferOut`, and `EngineWorkbook` now includes the extractor header for `PreparedSheet` instead.

The awkward part is that whether a sheet refers out is known only at the end of a full scan. I do not want to guess as the old code did. In `scanForSave`, while no sheet is yet known to refer out, I will scan with a new `stopWhenReferringOut` option. The scanner stops at the first foreign formula or foreign shared formula and reports `stoppedEarly`. If the scan was not stopped, its facts are complete and no rewrite is needed. If it was stopped, I note the workbook as referring out and run the rewriting pass from the start. That pass becomes the default for later sheets. If the rewriting pass cannot be made or throws, `rewritten` is reset and a plain full scan supplies the facts, so the save can still rewrite during extraction. A single-sheet workbook always takes a plain scan. The old code kept the prepared part only when the sheet referred out or dropped relationships; now any rewritten part goes to `extractSheet`. I still need to confirm that extraction checks a prepared part fits, as the old comment promised.

The same early stop serves the A1 question. I will add a `stopBeyondA1` option and a `hasContentBeyondA1` override. If the facts are already at hand, or the sheet has no part, it falls back to `usedRange`. Otherwise it scans until the range passes A1, whether from a cell or from a row that counts toward the range (custom height, hidden, custom format).

`stopIfAnswered` has to be safe. The range only grows and a reference out is never withdrawn, so stopping cannot change the answer. `scanSheet` must skip `extendByNotes` after an early stop, since the answer is already known. When the scan runs to the end, notes can still push the range past A1. A stopped scan's partial facts must never be stored as the sheet's facts. In `scanForSave` they are discarded, and `hasContentBeyondA1` never stores them.

Tests should cover several cases:
- A multi-sheet workbook where an early sheet has no cross-sheet references and a later one refers out only near its end; saved outputs should match the plain extraction path.
- A rewriting failure that falls back cleanly.
- A single-sheet workbook.
- `hasContentBeyondA1` for a sheet holding only A1, a sheet whose only extra content is a note, a hidden row 2, and a cell far down.
- The used range from `facts` stays unchanged after a save's early-stopped scan.